Typing Return in a one-line edit box does nothing today. Users expect Return to press the box's natural button, for example adding a line after entering end points. Each such box should say which pushbutton of its own window Return presses, and other controls should name none.

The uicontrol property rules in uicontrol_rules cover colours, Visible, HandleVisibility and UserData, but nothing that ties an edit box to a button. So the figure layouts have no place to record which button Return should press. I am adding a text property, ReturnButton, that defaults to "". It holds the Tag of a pushbutton in the same figure. A Tag fits better than a Handle, because handles are not stable across openfig and the layouts are saved files. I give it kData and the same flags as Visible, since it affects behaviour but not drawing.

Elsewhere, a lookup such as return_button has to resolve the Tag within the box's own figure. It must refuse a match in another window, a match that is not a pushbutton, a Tag nobody has, and an empty value. Each layout also needs its boxes filled in. Tests should pin down that only one-line edit boxes (Max minus Min at most 1) name a target, that each target is exactly one pushbutton in the same figure, and the full box-to-button map, for example EndBox1 and EndBox2 to AddLine.